In the desktop window today, the only keys the views hear are named keys, without modifiers. Shortcuts such as Ctrl+V do not reach a view at all, so paste from the desktop's clipboard does not work in text inputs or pages, and Shift+Insert is not recognised either. Closing the window also goes unnoticed while scripts keep the main thread busy, so such a run cannot be ended from the close button. Views should receive keys and shortcuts with the modifiers held. A paste should take whatever the clipboard holds at that moment, and a close should be heard even when the main thread is stuck.

Right now the window's key callback carries only a ui::Key. It is fed from keyForKeyval, which ignores modifiers and drops every character key, so a view cannot see Control+V. I am changing the callback to carry a ui::KeyStroke, meaning a named key or a shortcut character, together with its modifier bits. For a paste key it also carries the clipboard text. I am reading the clipboard on GTK's side and not letting the main thread ask for it later, because the read is asynchronous. Text typed after the paste has to reach the view after the paste, so keyboard events on the GTK side will queue behind a pending read. The session then puts the clipboard into the pasteboard before it calls keyPressed. If the window goes away while a read is still pending, the read has to let go of its side so it does not touch a window that is gone. An empty clipboard still counts as a paste and simply arrives with empty text.

For closing, closeRequested is delivered on the main thread, and a script that never yields will never see it. I am adding closeHeard, which fires on GTK's own thread and must return immediately. The session will use it to end the run the same way a termination signal does. Tests should check that Ctrl+V and Shift+Insert count as paste and that the text is taken as it was at the keypress. They should check that characters typed right after a paste arrive after it, and that a shortcut uses the unshifted, lower-case character.